Stamping a signed PDF with tavrix today breaks its signature, because the tool always writes a freshly rewritten file. Users who must number signed contracts or archived documents need a way to keep the input's bytes exactly as they are and have the page numbers appended as a PDF incremental update, so that an existing signature stays valid for what it signed. This should be a plain command-line switch, --incremental, listed in the usage line and the help text. The help should also warn that a linearized input need not stay linearized in the output.

The command-line front end parses its own switches (--jobs, --verbose, and "--" to end options), collects the rest as positional arguments, and builds a semicolon-separated callOptions string of key=value pairs. Entries are added for jobs, verbose and, when standard error is a terminal, progressbar, and then any PARAMS given as the third positional are appended. The engine is reached only through the automation runtime. Nothing in that string lets a caller ask for an appended update rather than a rewritten file, so a signed input always loses its signature.

I want this to follow the same path --verbose takes. The front end holds a bool that a bare --incremental sets, and the bool adds "incremental=1;" to callOptions. The other choice the code allows is a --NAME property bound through GetIDsOfNames, but how the output is written belongs to the call, like verbose, and is not a stamping property on the engine object. Keeping it in callOptions also means a user's own PARAMS come after it. The engine still needs a look: it has to accept an "incremental" key and actually write an appended update. Any run over a list under --jobs should honour it for each file.

The flag takes no value, so unlike --jobs it does not need the "=" form or a look at the next argument. It must sit before the "--" end-of-options check is passed, like the other switches. Then a file literally named "--incremental" can still be reached after "--". The usage line at the top of the file and the one in printHelp both grow, so I rewrap them to keep the width. The help text says plainly that the signature stays valid only for what it signed, and that linearization may be lost, because an appended update cannot keep the linearized layout.

Tests should check that --incremental anywhere among the options yields incremental=1 in the options passed to the engine. They should also check that, given after "--", it is taken as a file name. On the engine side, the output's leading bytes must match the input byte for byte, and a signed sample must still verify for its original range.